The game always builds the wizard tutor with the real voice at normal pace. A long soak run of thousands of exercises can't make him silent or speed him up while he keeps animating. The test hooks should be able to choose both each time a tutor is made, without changing ordinary play.

Today the agent factory given to game::Game ignores the hooks. It always makes a character::WizardAgent whose voice factory calls character::makeVoice, and it passes no time scale. I will capture hooks by reference and ask hooks.tutor() for a Hooks::Tutor each time an agent is made, falling back to a default Tutor when no hook is set. I ask per agent rather than once at start-up because a new game comes every 200 exercises and the probe switches between the silent voice and the real one partway through. The default has to leave silent false and timeScale at the normal pace so ordinary runs don't change; I still need to check that.

When the tutor is silent I leave the VoiceFactory empty rather than writing a fake voice. That means WizardAgent and WizardCharacter must treat an empty factory as "no voice", which still needs a look. WizardAgent also has to accept and forward a timeScale. WizardCharacter already divides its clock by m_timeScale and multiplies its blink time by it. Capturing hooks by reference is fine only if it outlives the game; it is runContalesto's own parameter, so that probably holds. Tests should pin down three things: no hook means the real voice at normal pace, silent means no voice is created, and the time scale reaches the character.